The charger status choices in the VX terminal configuration dialog always show English words, even after another language is selected. They should keep the letter first, since that is what Set Charger Status sends, and show the words in the current language, like the rest of the dialog.

Today frmTerminalConfiguration_VX fills m_cboChargerStatus by walking kChargerLetters and calling ucVX700::chargerStatusText for each letter. That text is English only, so the combo stays English in every language. The maintenance side now has VxMaintenance::chargerStatusText. It looks up the letter's place in the same letter string and takes the language's words from resource texts 63 onward. It falls back to the English words when there is no resource text. For an empty English text, or a letter outside the set, the English text is returned unchanged. The Get Charger Status result goes through the same function, so the dialog and the reported outcome read alike.

I call the shared helper in the combo loop and do not translate in the dialog itself. One function then decides the "letter - words" form, but the order of letters is defined in two places. The dialog's own kChargerLetters must list the same letters in the same order as the maintenance copy. That still needs a check. A test should switch to a non-English language and confirm that each combo entry starts with its letter and " - " and uses that language's words.